The DateTime type cannot yet be built from separate year, month, day, hour, minute, second and millisecond values, and cannot give an exact millisecond count. The upcoming timer page needs both: checked construction, with out-of-range parts turned down, and precise countdown arithmetic without floating-point drift.

DateTime keeps a double count of days in m_days. fromDateTime builds that value from a QDate and QTime, splitting a negative day from its fraction. The timer page will combine date and time pickers and count down to a target moment. For that I want a constructor from the seven parts that rejects bad input, and an integer millisecond value. Working in milliseconds avoids rounding error when I subtract two fractional-day doubles.

For encode I check that the year is between 1 and 9999, that QDate considers the date valid, and that QTime::isValid accepts the time parts. If any check fails I return the null DateTime, which is the zero value, and otherwise I pass the parts to fromDateTime. For toMSecs I reuse the existing split helper to get the whole day and the millisecond part, then compute day times MSecsPerDay plus ms. That keeps it consistent with date() and time(), which probably rely on the same split. The header needs both declarations. Tests should check: encode returns null for month 13, 30 February, year 0, year 10000, and hour 24; encode of a valid moment round-trips through date() and time(); toMSecs is exact for values built from a QTime, including dates before the epoch where the day is negative; and two moments one millisecond apart differ by exactly one.